The updater only has wording for the instrument update. We now need to update digital sensors such as the 4TR Sensor through a TERRO Comm Device (TCD or FieldCheck), and that sequence has no texts of its own. It needs messages for several cases: the sensor link failing, the wrong device or an outdated comm device being found, low TCD batteries, a loader that won't start or is missing, a sensor claiming a different type, and settings that can't be restored. It also needs progress lines. Users should get clear, specific messages in the same style as the instrument update, reusing that wording wherever it is the same.

Today the texts file only builds boxes and status lines for the instrument sequence: ConnectFailureBox, SettingsRetrieveQuestion, DataEraseFailedBox, StatusCheckingBattery and their relatives. Each returns a BoxText or a string put together with Join and Number, with a title taken from the kTitle constants. The sensor sequence goes through a comm device rather than straight to the port, so it hits failures the instrument path never sees. Those failures need their own words and their own titles.

I'll add one function per situation and declare it in the header under a new "digital sensor update sequence" section. Where the sensor text would match the instrument text word for word, I'll delegate instead of copying. That applies to the settings-retrieve question and to connect failures with status -5 or -2, which are about the port itself, so ConnectFailureBox already says the right thing. I'm passing it an empty value and zero for its last two arguments, which are probably instrument-only details; that still needs a check against its signature. Every other status gets a message about the communication device on the named Comm Port, with "Error n" appended unless the status is -20.

For the too-old comm device, the version arrives as an integer like 123 and has to read "1.23". I'd rather not pull in printf-style formatting when everything else uses Join and Number. So I'll take the magnitude, zero-pad the hundredths by converting 100 plus the remainder to text and dropping its first character, and put a minus sign in front when the value is negative. The revision is a single char, shown through a one-character string_view. I'll keep the existing wording of the no-loader box exactly as it is, including its doubled full stop, and note that in a comment so nobody "fixes" it by accident.

The box titles mostly come from constants the instrument sequence already has, such as the connection, wrong-device, batteries, loader and settings error titles. Two are new and must go in the header: "Wrong Device Version" and "Wrong Sensor Type". The sequence code also needs the shared helpers (Status, ErrorBox, Ask, Names) that are file-local in the instrument update today. Those probably move into a shared header so the sensor sequence can call them instead of copying them. EraseAndProgram becomes usable from outside too, with a pause before writing. That work sits beside this change; this file only supplies the words.

The edge cases worth care are all in the version formatting and the status branches. 5 must read "0.05", 100 must read "1.00", and a negative value must keep its sign with the digits from the magnitude. A status of -20 must produce no error line, while -5 and -2 must fall through to the port text unchanged. The type question quotes the claimed type and repeats names.name twice, so an empty claimed type should still give a sensible sentence.

Tests should pin the exact strings and titles, because these texts are what the user reads. They should cover the version rendering for 123, 5, 100 and a negative value. They should check that -5 and -2 give exactly what ConnectFailureBox gives, that -20 has no "Error" suffix while another code does, that the settings-retrieve question equals the instrument's, and that the two status lines read exactly as written.